Catalogue entries record each level's kind as a bare byte, and resource type descriptions fill a plain byte list, so an album, an artist and any arbitrary number look alike to the compiler. Kinds should be a distinct type, and walking a resource for files should not be allowed to change it. The scan thread tests need to keep compiling and keep checking the same results once the interfaces tighten.

The scan thread tests build their expected rows in `Rows` by turning every entry in `m_aKinds` into text with `std::to_string(k)`. That works only while a kind is a byte. Once kinds become a scoped enum, `std::to_string` no longer accepts them. I'll convert each kind to its byte value explicitly, through a helper like `KindByte`, before formatting it. That keeps the row strings numeric and comparable with what the tests already expect, rather than switching them to names, which would change what every comparison means. The fake `ThrowingType` overrides `Describe`, so its fourth parameter has to become the new `KindList`. `ThrowingResource` overrides `CollectFiles`, which is now const on `CResource`, so it needs `const` too. Without these, the `override` keyword turns both into compile errors rather than silently hiding the base methods.

Elsewhere, entries built in tests probably need `NodeKind::Artist` and similar names in place of the unscoped ones, as the HandOff tests do. The behaviour these tests pin down should not change. Several description threads should still give the same scan. A describer that throws partway, after pushing "half", should still be handled. So should a walk that throws "walk failed".